The trust tests forge a history chain signed by a second key and expect the archive to verify as consistent, so that the only thing left to report is that the key is not trusted. Their forgery registers that key under a made-up user and host that no history row carries. Now that verification checks the names kept with each signer's key, that forgery probably no longer verifies clean, and the trust tests fail before they test trust. The forgery should be one a careful rebuilder would make, and the tests should expect that writer's real name wherever it appears.

The fixture re-signs every history row with Bob's key, deletes the local history_keys entry and inserts Bob's public key with os_user 'mallory' and host 'elsewhere'. It then asserts that VerifyArchive reports the archive as clean. The Untrusted() message and the `keys` listing check in KeysTrustWritesTheUsersListAndNotSettings both hard-code "mallory@elsewhere".

Alongside this, verification gains a check that reports "the list of signers was changed outside this program" when the names kept with a signer's key are edited. I expect that check to compare a key's os_user and host with the row where the key first appears, though I still need to confirm that in the verifier. If it does, a key registered as mallory@elsewhere against a first row written by someone else is now a mismatch, and the clean assertion fails. That defeats the point of the fixture, which is a chain that holds up on every integrity check but is signed by a key the user has not trusted.

I could loosen the clean assertion, but that would hide real regressions and mix two kinds of finding in one test. It is better to forge the way a rebuilder who knows the checks would: register Bob with the first row's own user and host. I keep that "user@host" string in a member, m_writer, and pass the first row's user and host as bound values in the history_keys insert instead of literals. The "which is not a trusted key" text and the `keys` listing are expected to show that name, so both expectations are built from m_writer instead of the fixed string. The comment above Untrusted() changes to a generic example.

The clean assertion after the forgery stays. It pins the premise that the forged chain passes every consistency check, including the new one on signer names. The later tests then pin that the only complaint left is untrusted rows 1 to N, naming the real first writer.